The footing width on the headless window does not follow the analysis. The drawing, the report and the results show the typed fields, or whatever width was last written. The results must show the stem and footing as the analysis sized them, so the exported DXF, the PDF and the window all agree on one wall.

Today HeadlessWindow::MuestraResultados only stores EvaluaResultados(s), and AlineaCotas does nothing. The only writes to campos.anchoZapata come from EscribeZapata and EscribePuntaTalon, which compute it as AnchoZapata(talon, punta, centro) from the field texts. The report's SeccionesDatos and the DXF's EntradaDeProyecto took their footing width and dimensions from those field texts, so a stem thickened for shear never reached the report. They now read MuroDeAnalisis(s) directly. The headless window also has to publish the analysed width the way the real window's label does. I store it in anchoAnalizado so the value can be checked.

MuestraResultados sets anchoAnalizado from TextoCampo(MuroDeAnalisis(s).zapata) and copies it into campos.anchoZapata. The design writes its fields after the results, and EscribePuntaTalon would overwrite the width with the field-derived sum. So AlineaCotas restores the analysed width, but only when one exists. Before the first results, the empty check leaves the typed width alone. A test should run a case whose stem is thickened for shear and check that anchoZapata equals the analysed Base after AlineaCotas. It should also check that the width is untouched before any results are published.